When the database refuses a delete (for example, a product still used by entries), the register ends up on a different row from the one the user tried to delete. The row it shows may also be stale if someone else changed it meanwhile. After a refused delete, the register should stay on that same row, read fresh from the database, and the refusal message should still reach the user. This applies to master and detail registers alike.

Separately, after an insert, a page form should be able to tell which fields were pre-filled from the previous row, so it can point them out to the user.

Today, when applying fails, the catch in Aplicar puts the refused values back under FRestaurando, clears the flag and rethrows. That is enough for an insert or edit, because those go back into their state with the typed values. A delete is different. It has already moved the cursor to the next row, so once the change is undone the user is looking at a neighbour of the row they tried to delete. The header comment promises that what the dataset shows is what the database holds, and nothing rereads the row.

I want to capture, in BeforeDelete, the values of the ChavePrimaria fields and a bookmark. Then, when estadoAntes is dsBrowse, a new VoltarAoExcluido runs before the rethrow. A bookmark alone would land on the right row but would show the cached values, which is why the key is the main route. I locate by key, then call Reabrir when there are no link fields. Reabrir finds the current row again by its key. For a detail register I call SeguirMestre(true) and locate again, because reopening a detail should follow its master.

Some edge cases need care. If the key is empty, or not every key field was found so the sizes differ, I fall back to the bookmark, and only when BookmarkValid says it is usable. Everything in VoltarAoExcluido is wrapped in a catch-all, because failing to find the row must never replace the database's error. The doc comment in the header needs the new sentence.

For the copy hint, FCopiados is cleared in BeforeInsert beside FAnterior. SincroCopiarDados records a field name only when it writes to our own FDataSet and the value is not null. That way a copy aimed at another dataset, or an empty copied value, does not light up the form's notice. CamposCopiados returns the list only in dsInsert, so a stale list never shows after posting or cancelling.

The test should use a product register whose rows are referenced by entries. It renames row 100 behind the register's back, then deletes it and expects the exact refusal message. After that the register should be in dsBrowse, still on 100, showing the new description, with ChangeCount 0 and all rows present. It should repeat the check on a middle row, and confirm that an allowed delete of 300 removes that row from both the register and the table.